A user whom the system has no account for, with no data folder of any kind, can still be handed a copied archive image and name it by its path with --from-archive. That should make the transfer file exactly as it would for anyone else: no error, no hint about a missing data folder, and nothing left in the working folder. Today the data-folder tests only cover the case where there is no archive at all. Nothing pins down that naming an image by its path works without a data folder. Office users who receive copied images depend on this.

The data-folder tests run as root and then become another user, including a user the system has no account for. The existing case, WithoutAnyDataFolderTheMessageNamesWhereZividWouldBe, shows that without any data folder there is no archive, that the error names ~/.local/share/Quillon470/ZIVID.txt followed by kNoDataFolderHint, and that the working folder stays empty. Nothing checks the other side: when the image is given by its path, the data folder should play no part at all. The program probably looks up the data folder early on, so a path-named image may get pulled into that failure. The code path for --from-archive still needs a look to make sure it never asks for the data folder when it has a path.

For the test I want a real image the program wrote itself, not a hand-made file, so any format detail stays honest. Root fetches /E3 from a SimProcess with XDG_DATA_HOME pointing at a root-data folder under dir_, and keeps fetched.dat as the reference. I then copy the archive entry into the user's "bilder" folder under a plain name, kopie.kt470.txt, and chown it to the user. The copy loop assumes the single fetch produced exactly one entry; a second entry would collide on that name, and copy_file would throw.

Then I run CliAs as the user with HOME unset, pass --from-archive with that path, /E3 and out/m.dat. The test must pin down four things: exit status 0, stderr that is fully empty (so no data-folder hint leaks out), output equal byte for byte to fetched.dat, and an empty working folder. The comment at the top of the file gets one clause saying that an image named by its path needs no data folder.